When fotra's commands save a photo and keep its metadata, the output file is written twice. The pixels go to disk first, and then the file is read back, given its metadata, and written again. The photo should go to disk once, atomically, with its metadata already in it. The pixels should still be written if the metadata cannot be put in.

Today runPhotoJob calls image.saveToFile, which encodes and writes the file atomically. It then calls writeKeptMetadata, which calls metadataIo().write. ExivMetadataIo::write reads the whole file back, embeds the metadata and writes the file atomically a second time. So the output hits the disk twice, and in between a file with no metadata sits at the destination. I want saveWithKeptMetadata to encode into memory, call embed on that buffer, and write once. A failed embed is still only a warning, and the buffer is then written as encoded. A failed encode, or a failed write, returns false so runPhotoJob can report it.

To write the buffer I factor the tail of saveToFile out into COvImage2::writeEncoded. That way fileProblem gets set the same way on both paths and writeFailure keeps working. It also means clearing fileProblem when the write succeeds. CFotraDoc::writePhotoFile can call writeEncoded too, and ExivMetadataIo::write is no longer used, so it goes. A failed encode returns false without setting fileProblem here, and the message that follows from that probably still needs a look. A test should check that the output carries its metadata after one save, and that a failed embed still leaves the pixels written.